Writing a captured frame to PNG has its own separate libpng code. It opens the destination directly, so a failed write can leave a truncated file where an earlier good capture stood. It also behaves differently from saving a CAImage to PNG. Captures should be written the same way image saves are, including the same handling of failures. Any failure should still be reported. The present surface also silently ignores a failed capture.

Right now CACapturedFrame::writePNG opens the path with fopen in "wb" mode, which truncates the file immediately. It then builds row pointers, sets up libpng with a setjmp error path, and writes RGBA rows. If anything fails after the open, the destination is already damaged. A libpng error only destroys the write and info structs and logs "failed to write PNG". Meanwhile CAImage already has a PNG writer that goes through AtomicFile. I'm splitting that writer into a static helper that takes raw pixels, width, height and an alpha flag, plus a toRGB option; the capture call passes five arguments, so toRGB probably needs a default. That helper also rejects an empty path, null pixels or zero sizes, and it turns a bad_alloc while sizing the row buffers into a false return.

Rather than making the capture code write through a temporary file itself, I'll call that helper from writePNG. There are then two remaining entry points into one writer, and the atomic replacement applies to both. The early "nothing to write" check stays, and width and height are cast to unsigned for the call. Any failure, including failing to open the file, is now logged as "failed to write PNG", so the separate "cannot open" message goes away. The FileCloser, pngWarning and png includes in this file may become unused, which needs a look. CAGLSurface::present should check the result of captureToPNG and log when it fails.

A test should cover two things. First, a captured frame written to PNG reads back with the same size and RGBA pixels. Second, a write that fails returns false and leaves any existing file at the path unchanged.